Connecting the suite to an office share goes wrong when the share is already mounted but the mount no longer works, for example after the server restarted or the login changed. Connect reports success, and the suite then stalls or fails on a folder it cannot read. A mount that is found in place but is dead should be dropped and made again, once. A mount that still cannot be read should fail with a clear message about the user's rights on the share, not look connected. The reported connect time should also cover failed attempts.

Connect parses the share address and gets a mount. If that fails, it maps the failure to a text. Otherwise it goes on to the drive and the remember steps, with an undo lambda that takes back what it made. Nothing checks that the mounted folder can actually be listed. A mount left over from an earlier session counts as good as soon as it exists, even when its server has gone away and come back, or the credentials behind it are stale. Timing is uneven too: r.ms is set only at the end of the success path, so failures carry no elapsed time.

The check itself has to be bounded. Listing a folder on a dead network mount can block for a long time, so a plain opendir on the calling thread, or a QDir listing, could freeze the connect. I will run the opendir/readdir on the bounded-ask helper, RunWithinBound, with a deadline of now plus AnswerBound() milliseconds. The lambda may outlive the call if it hangs, so the result goes into a shared atomic flag rather than a local. The lambda also captures the encoded path by value. I clear errno after opendir so that an empty share, where readdir returns null with errno still zero, counts as readable. If the helper cannot start a thread and throws std::system_error, I treat the folder as readable. Failing to ask is not evidence of a broken mount, and I would rather keep the old behaviour than refuse a working share.

I could simply unmount and remount every time, but that would tear down mounts that work fine and that other programs may be using. So the remount happens only when the check fails. When it does, the mount is always unmounted. If it was found in place (not mountedHere) and this is the first attempt, Connect retries from the top. Otherwise it fails with a new ShareUnreadable text naming the UNC and pointing at the user's rights. A freshly made mount that cannot be read is almost certainly a permissions problem, and retrying would not help. To cap the retry at one, I split the body into an internal ConnectOnce that takes a mayRemount flag and passes false when it calls itself. It is forward-declared in the anonymous namespace because Connect, which calls it, comes before it. The public Connect becomes a thin wrapper that owns the timer and sets r.ms on every return path.

The other piece needed is the ShareUnreadable string in the texts header. I should also check that the unmount call in this path has the same signature the mounts object uses elsewhere.

Tests should pin down several cases. A stale pre-existing mount that fails the listing is unmounted and mounted again exactly once. A second failure after the remount gives ShareUnreadable, not an endless loop. A fresh unreadable mount is unmounted and gives ShareUnreadable with no retry. An empty but readable share connects normally. A hanging listing returns within the bound. Result.ms is filled in on failure as well as on success.